The multi-ESC "write to all" test only checks one of the merge flags, motor direction, in master/slave mode. It assumes the minimum throttle always reaches the slaves, and it never looks at current-sense calibration or the music tune. It also never checks that the master receives every setting, or that settings outside the merge groups always follow the master. As a result, a regression in any other merge group would pass unnoticed. The test should cover each group on its own, plus the case where no group is merged, and should start from clean slaves every time.

Today the test loops over MergeMotorDir false and true. Each pass calls CheckMultiESC, sets only that one flag, names the working master "Master0" or "Master1", and sets direction 3 and minimum throttle 1150. It then writes to all and checks three things. The stored master name must match the working name. Slaves 2 and 4 must keep "ESC n". Every slave must have throttle 1150, and direction 3 only when the flag is on. So throttle is treated as always merged, whatever its flag is set to, and the other groups are not checked at all.

There is a second weakness. The second pass runs against slaves that the first pass already wrote, so "this group was not merged" is not tested from a known starting point. I want each pass to reload the sections for channels 0, 1 and 3 with their "ESC n" names through PutSection and NamedSection. Channel 0 is the master, so resetting it also lets me use a plain "Master" name and check it literally, with no suffix trick. The second NamedSection argument is 1 for channel 3 and 2 otherwise, matching what the fixture expects for those channels.

For coverage I will loop over an enum of MotorDir, Throttle, CurrentSense, Music and None. Each pass except None turns on exactly one flag and clears the rest. I will drive the four setters (SetMergeMotorDir, SetMergeThrottle, SetMergeCurrentSenseCalibration, SetMergeMusic) through a table of member-function pointers indexed by the enum. A table beats four copied blocks, and it forces every flag to be set explicitly on every pass, so no default or leftover state leaks between passes. The None case covers the path where nothing is merged.

On the master I will set direction 3, throttle 1150, current-sense calibration 120, a short tune parsed with ParseMusicScript, and beep strength 90. After the write, the stored master must carry the name, direction, calibration and tune. Each slave must keep its own name, and for each group the value must equal the master's exactly when that group is the merged one. Beep strength stands for the settings outside the five groups and must always be 90. Adding SCOPED_TRACE for the slave number makes failures easy to locate.

Edge cases: the inequality checks only mean something if the fresh slave sections hold values that differ from the master's. That means direction is not 3, throttle is not 1150, calibration is not 120, the tune differs, and beep strength is not 90 beforehand. I still need to confirm this against the section defaults that NamedSection produces. Otherwise a check like "throttle equals 1150 only when merged" could pass or fail for the wrong reason. Comparing tunes with == requires TEep_Note_Array to support equality, which I need to confirm. The tune parse is asserted, so a bad script fails loudly and does not quietly compare empty arrays.

If the test shows that the write path ignores the throttle, current-sense or music flags, for example because throttle is always copied, then WriteSetupAll's merge logic has to honor each flag separately. The test should pin down four things: the master gets everything, slaves never get the master's name, each group follows its own flag independently, and settings outside the groups are always copied from the master.